The settings state carries notifications and widgets that nothing uses. The port setting announces every change even though no listener reacts, and a hidden list widget only mirrors the init-file lines. This dead wiring should go, and the tests should still describe the real behaviour.

Today `SettingsState::setPort` skips the write when the new `PortSetting` equals the current one, and otherwise stores it and emits `portChanged`. The settings-state test spies on that signal and expects a count of 2 across three `withPortOf` calls. I am reducing `setPort` to a plain assignment with no equality guard and no signal, so the signal probably leaves the header too. I am also dropping `setPauseMs` and `setLinkPort` and the hidden `ListBox1` widget on the settings page. With the signal gone, the `QSignalSpy` on `&SettingsState::portChanged` no longer compiles and the count assertion means nothing. Both have to go.

Keeping the signal only for the test would keep the dead wiring alive, so I am not doing that. The test should still check what matters: after the number, path, number sequence, `state.port().path()` ends up empty. The spies on `mapMaf`, `protocol`, the COM port texts and `vd` stay as they are. I still need to check whether anything else connects to `portChanged`, `pauseMsChanged` or `linkPortChanged`.